The Plenar B session test never checks data staged at high addresses. Staging a block at 0x80000000 and reading it back through a simulator set up with many inputs and outputs should work on that hardware, like it does elsewhere, and the test should cover it.

The Plenar B test starts vesksim with hardware "b", verbose output and three inputs. It checks the rate, setup, channel and link requests, then the real-time playback of a 1000-sample stage. It never stages at an address with the top bit set, so an address wider than 31 bits, or an input or output count near a limit, could be mishandled unnoticed. Probably the high bit is treated as signed or as a flag somewhere on the path.

I raise the simulator to 31 inputs and 31 outputs, and add a stage of 64 zero bytes at 0x80000000 followed by a read_in of the same address. That puts the round trip before the rate is set to 100, which keeps the timing part of the test apart. The expected replies for the two new requests still need to go into the test's answer list. The test should pin down that both requests succeed and that the read returns the staged bytes. If the simulator or the hardware-b path rejects these values, that code needs fixing too.